The general configuration dialog lacks two settings that the calendar now supports. The first is showing each week row's ISO 8601 week number. The second is marking the moon phases, which is separate from the existing full-moons option. Users cannot turn these on or off from the dialog. Picking another country should also apply that country's usual practice on week numbers, the same way it already applies the usual first weekday. This matters because planners in several European countries expect week numbers by default.

The dialog's constructor currently fills its checkboxes from ConfigChoices: Hebrew, equinox, full moons, Christian, national and days off. done() copies them back. The country combo's activated handler resets the first weekday to UsualFirstWeekday(country) and then reloads the regions with an empty region. ConfigChoices now carries moonPhases and weekNumbers. ChoicesOf, ApplyLiveChoices and RunConfigurationFlow already read and write those fields through the database. The dialog is the missing link, so neither value can be edited there.

I'll add checkMoonPhases and checkWeekNumbers to the form. Both get initialised in the constructor alongside their neighbours, and both get read back in done(). In the country handler I'll set checkWeekNumbers from UsualWeekNumbers(country), which is the same helper that NewCalendar and the new command's default use, so all three paths agree. I considered leaving the checkbox alone on a country change. But the existing comment frames a country switch as bringing that country's customs while leaving them editable, and week numbering is such a custom. The handler only fires on activated, so the saved choice survives opening the dialog. A user's explicit tick is overwritten only if they pick a country after making it. Order within the handler doesn't matter.

The .ui file needs the two checkboxes, with object names matching, and the comment above the connect should now mention week numbers. A test should open the dialog with weekNumbers and moonPhases set and check that both checkboxes show them and that done() round-trips them. It should also check that choosing a week-numbering country ticks the box and choosing the United States clears it.